Several realtime tests open with the same six lines: sign alice in, start the channel, acknowledge epoch 1, wait for "connected" and one open socket. That copy-pasted preamble is noisy and drifts. Collapse it so each test states its setup once and reads as its actual scenario.

Right now APageThatCannotBeReachedEndsTheLoop, like the burst test and the ignored-frames test, opens with sign_in_alice(), start(), asserting reconciled() is 1, asserting ready(1), next_of_kind("connected"), then waiting for one open socket on the gateway. Only after that does the test do what it is named for, here making the page unreachable and pushing a message. I am moving that sequence into a fixture method, connect_and_acknowledge(), declared next to start() with a comment describing what it guarantees.

The catch is that the method uses ASSERT_*, which only returns from the helper on failure. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-connected page. The header comment says so. Because the steps and assertions stay the same, behaviour does not change. The existing tests keep pinning it down, including the open-socket count falling to 0 after the page becomes unreachable.